PolygonAreaKm2 still takes the older MeasuredRoute, which stores vertices from slot 0. Routes are now RouteRecord, which stores them from slot 1 and puts the closing vertex in slot n + 1. The area has to work on RouteRecord and read its layout correctly, so the km² figures stay right.

Today PolygonAreaKm2 reads MeasuredRoute's Coord1/Coord2 for vertices 0 through n. It sums the trapezoid terms over k = 1..n, scales the absolute sum by 1e-6 to get km², and returns 0 when n < 3 or n >= kMeasuredRouteCapacity. RouteRecord keeps its coordinates in X and Y, one-based, so the same ring sits in slots 1 through n + 1. If I only switch the type and field names, the loop would pick up slot 0 and drop the closing edge. So I shift the range to k = 2..n + 1 rather than copy into a zero-based buffer. The guard becomes n >= kRouteSlots, because reading X[n + 1] needs n + 1 to be inside the arrays. I should still check the exact size of kRouteSlots against that bound.

The header comment has to describe vertices 1 .. n + 1 instead. The existing test fills the ring at k + 1 and expects 9 km² for the 3000 m square with Count 4. It also expects 0 for n = 2 and 0 for n = kRouteSlots, which pins down both the offset and the guard. Other callers probably still pass MeasuredRoute and will need a look.